The benchmarks time only easy runs. They cover a whole set-up found for z = 57 with the 48-gear shop box and a 100-gear box, plus the reference gear-to-buy search over 20..120. Nothing times the runs a user waits longest for: the box cannot index the workpiece, and the whole buyable range has to be tried to name a gear to buy. I want benchmarks for the worst cases that still sit inside the input limits, so that a slow failing search shows up in timings before users meet it.

Right now the file times `FindWholeSetup`-style runs for `{48, 57}` and `{100, 57}`, with a reference run beside each, and times `ReferenceGearToBuy(problem, 20, 120)`. Every one of these is a case that succeeds, or a narrow range. The expensive path is different. `FindWholeSetupOrGearToBuy` has to fail the exact search first, then walk candidate tooth counts through `GearToBuy`, and report the result by throwing `RunFailure` with `gear_to_add()`. That path is what I have to measure. I will call it through the public entry point, not `GearToBuy` directly, so the timing includes the failed exact search the user also pays for.

Because the result arrives as an exception, I need a small wrapper. It catches `RunFailure`, returns its `gear_to_add()` as an optional, and returns an empty optional if nothing throws. `DoNotOptimize` then has a value to hold, and the loop body stays one call. This needs `<optional>`. The random box needs `<random>`.

For the worst cases I want inputs that stress different parts of the search. With z = 997, a prime, the shop box probably has no index train, and a buyable range of 1..1000 makes every candidate count. I run it twice through a range argument, spur (`differential_target = 0`) and helical, because the helical case also needs a differential train. A second case uses the same z and range with 100 random gears up to 1000, which I take to be the most a gear list holds. It uses a fixed seed so runs compare across machines, and teeth are drawn from 20 up to the largest. Duplicates are possible, and that is fine: the completion check dedupes values. A third case is a 100-gear box that indexes z = 57 but, with clearance 100, has no mountable differential, buyable 20..120. The last case fills `index_ef` with 20 pairs, which I take to be the most a profile may hold, because each pair multiplies the index targets.

One risk is that a case turns out not to fail. If a real set-up exists, the wrapper returns an empty optional and the benchmark quietly times a success instead. I should check once that each of these problems really throws. That matters most for the random box and for the clearance-100 box, where I am inferring failure rather than knowing it.

The unit tests cover correctness, including the new full-box message, so these benchmarks stay timing only and assert nothing. I register them in milliseconds like the existing ones, next to the `BM_WholeSetup` lines, and leave those lines as they are.